Two parts of report printing go wrong today. A run sent to the printer lays out the whole report before it finds out there is no default printer, so the clerk waits through the reading and layout only to be told nothing was printed. The check should happen before anything is read. Also, when the preview's print button prints to a PDF file, the pages are written straight under the chosen name. If that run is stopped or fails, it leaves a partial PDF behind or damages a file that was already there. The file should appear only when it is complete, and an existing file should otherwise stay as it was.

Today `PrintOnDefaultPrinter` checks `QPrinterInfo::defaultPrinter()` only when it is handed the finished pages. By that point the runner has already read the rows and laid out the report. I want a small function that does only the printer check, with the same message, "No default printer is set up on this computer; nothing was printed." `PrintOnDefaultPrinter` will call it, so the wording stays the same. `EngineReportRunner` gets a `printerReady` hook that defaults to this function and is asked in `run` when the destination is the printer, before any stage begins. Tests can then swap in a fake through the recording engine, as they already do for `printer` and `preview`.

The preview has a second problem. On every repaint after the first, `ShowPreview` calls `report.paint(*target, ...)` on whatever printer the print dialog configured. When the output is PDF, Qt's PDF engine opens the output file itself and writes into it from the first page, so a stop after three pages leaves a truncated file. `QSaveFile`, which `WritePdf` can use, is no help here, because `QPrinter` takes a file name, not a device. My plan is to paint to a `QTemporaryFile` placed next to the target, named `.<name>-XXXXXX.part` so that it stays on the same filesystem. After painting I set the printer's output name back to the real path, which makes the engine close the part file and leaves the printer as the dialog set it. Only if painting succeeded do I rename the part over the target. I use `std::rename` rather than `QFile::rename` because the Qt call refuses to replace an existing file, while POSIX rename replaces it in one step. If painting is stopped or fails, `QTemporaryFile` removes the part when it goes out of scope. If the rename succeeded, that removal has nothing left to delete.

There are some edge cases. `QTemporaryFile` creates the file with owner-only rights, so I copy the existing file's permissions, or give owner read/write plus group and other read for a new file. If the output is not PDF or has no file name, I paint directly as before. If the part file cannot be created, I also fall back to direct painting rather than refusing to print. The first paint, into the preview widget, stays unchanged.

The tests should pin down three things. A missing printer produces exactly one prompt, no stage begun, and nothing printed. A PDF print stopped partway through leaves the folder listing unchanged, leaves an existing file with its old bytes, and leaves the printer's output name restored. A complete run leaves a file starting with "%PDF" and no stray part files. Each of the PDF checks should be made both over an existing file and for a new one.